Typed dates are read more loosely than they are written. The reader takes a one-digit month or day, such as "1/5/2013", while the date fields always show two digits. Month and day should need exactly two digits in every accepted form, and anything else should be refused.

Today `ReadDatePrefix` reads the month and day with `ReadDigits(..., 2, false, ...)` in both the slash and the dash forms. That flag lets one or two digits through. The four-digit year of the YYYY-MM-DD form already passes `true`, so that year is exact. Passing `true` for month and day as well reuses the same strict path, which is simpler than adding a separate width check after reading. It makes "1/5/2013" and "1/05/2013" return `kNoDate`, while "01/05/13", "11/15/2013" and "2013-11-15" still read. The two-digit-year rules (61..99 and 00..60) are not touched.

The `ReadDateText` comment in the header still promises one- or two-digit month and day, so that wording has to go. In the date-text test, the "1/5/2013" case that now reads must become a refusal, for example "1/05/2013" mapping to `kNoDate`. That pins down that a single-digit month is rejected even when the day has two digits. While I am here, I probably also want `DateMask::OnChar` to stop treating positions 8 and 9 as year positions when the year is short.